The module library hooks itself into the core through global function pointers. It fills them in from a static initializer, and the same pattern is used for HTTP get/put, server switching, regex search and name filtering. Whether module files load, or linked programs start, depends on static-initialization order and on the object file being linked in, which makes it fragile and hard to follow. Module loading and linked-program startup should be plain, declared services of the module library that the host wires up explicitly. Load and require behaviour must not change.

Today this file defines moduleLoadHook and startLinkedPrograms inside an anonymous namespace. A namespace-scope constant kHooks assigns them to gModuleLoadHook and gLinkedProgramsHook during static initialization. The evaluator then calls gModuleLoadHook from loadOne and p_require. That works only if this translation unit is linked and initialized before anything reads the pointers. Nothing in the header tells a reader that this wiring exists. The regex file uses the same trick with an InstallHooks struct. The evaluator now goes through a single gHost structure (loadModule, httpGet, httpPut, startServer), so the self-registering globals have to go.

I'll move both functions out of the anonymous namespace, after loadContainer, and declare them in the module header. loadModuleFile is the new name, because "hook" no longer describes it. Whatever builds gHost can then assign gHost.loadModule = loadModuleFile and call startLinkedPrograms explicitly. Where that happens, and where gLinkedProgramsHook was read before, still needs a look. Its declaration and caller have to go too. The behaviour stays the same. Http paths, paths without the module extension, and files that fail isModuleFile all return null, which lets the caller fall back to evaluateSource. Module programs still run in gMain whatever context was asked for. startLinkedPrograms still returns early when linkedCount is zero or platformExecutablePath is empty. I'm also switching serialiseSources from ParserStateGuard to ParseScope from front/parse_state.h, to match the parseTokens cleanup.

Tests should pin down the following. `load` and `require` of a compiled module still run it in MAIN. A missing or non-module path still falls through to source evaluation and raises the file-access error. A plain executable with no linked programs starts normally. A linked executable still runs its embedded programs at startup.